The chemistry commands do not honour "--". A word after it that looks like an option is still refused as an "unknown option", so there is no way to pass such a word as an argument. Option detection also differs from the conversions: only words starting with "--" count, so "-x" slips through while "-5" must stay a value. And "weight 2H2O" or an empty formula is not recognised as a chemistry command, so the user gets no explanation of what is wrong with the formula. Structured output for weights gives only the formatted text, not the number.

Each chemistry command now receives a plain span of words. RefuseOptions and ReadFormulaWords treat any word starting with "--" as an option, whatever its position. The command-line parser is about to learn "--" for the chemistry path and will pass along the index where the literal words begin. The commands therefore need to know that index, and a word at or past it must never be treated as an option. The test for what counts as an option should also match the conversions' IsOptionWord. That test counts "-x" as an option but not "-5", "-.5" or "-".

I'll add a small Arguments struct. It holds the span and firstLiteral and offers size(), operator[] and IsOption(i), which is true only when i < firstLiteral and IsOptionWord holds. Passing the index as a separate parameter to every command would also work. But each command would then repeat the same bounds check, and one missing check would bring back the bug. Because the struct offers size() and indexing, the bodies of Element, Composition, GramsMoles and MolecularWeight barely change. The one exception is args.empty(), which becomes args.size() == 0. OptionValue still takes a span, so ReadFormulaWords hands it args.words.

RunChemistry strips the command word, so it has to shift the index by one. A firstLiteral of 0 means "--" came before the command word itself. In that case every remaining word is literal and the shifted index stays 0, so the subtraction must not underflow. When no "--" is given, the parser probably sets firstLiteral to the word count, which leaves every word open to option checks. I should confirm that in ParseChemistry.

In ReadFormulaWords the order of tests matters. A literal word has to become a pair before OptionValue gets a chance to claim "--compound" or "--unknown". So the non-option case goes first, then the two known options, and anything else that IsOption accepts is refused as an unknown option. A literal "--compound" after "--" then lands in pairs and gets the usual pair validation. A real "--compound" before "--" still reads its value.

Separately, IsChemistryCommand only routes "weight X" to chemistry when X looks like a formula. A lone word that is no number, such as "2H2O" or "", can only be a formula. With exactly two words where the second fails convert::ReadReal, I'll send it to chemistry so that RequireFormula's refusal explains the problem. "Weight 5 Gram" still fails both tests and stays a conversion. For structured writers I'll switch FormulaWeight to chemistry::FormulaWeight, which returns an outcome carrying both the result text and the numeric weight. The report will carry "weight" as a number next to "text". MolecularWeight's report gets the same field from its outcome.

Tests should cover several cases. "element -- --Fe" must be refused as a bad element, not as an unknown option. "element -x" must now be an unknown option, while "weight H -2"-style negative counts must not be. "formula --compound 100 -- --unknown 5" must treat the trailing words as pairs. "-- element Fe" must run with every word literal. "weight 2H2O" and "weight ''" must give formula refusals, and "Weight 5 Gram" must remain a conversion. JSON output for "weight H2O" and for symbol/count pairs must include a numeric "weight".